After the analysis engines finish, a run still rewrites the graph file, stamps the result files and builds the table database. During those steps the main window shows nothing, so the program seems frozen. It should keep a progress window up that says what is happening, as it already does while the engines run.

In the window-side RunAnalysis, the hooks handed to AnalysisRun already send each engine call through EngineWorker::Run, which gives a titled progress message. The steps that follow the engines ("rewrite", "stamp", "conversion") run in place on the user-interface thread with no message, so a slow step leaves the program looking hung. I want the run to pass each of these steps through a hook. The window side runs the step with EngineWorker::Run, and a short message is picked from the step name: the graph file is being rewritten, the result files are being stamped, or the table database is being made. I key on the step names AnalysisRun already reports to stepDone, so there is one vocabulary. Anything other than "rewrite" or "stamp" is treated as the conversion.

The work moves off the user-interface thread, so the steps must touch no window. Any message they raise has to reach the interface thread, so Prompt::show has to marshal it with a blocking queued call. AnalysisError thrown inside a step must come back to the caller. Tests should run the real engines with the steps on a worker thread. They should check that the run still succeeds, that no prompts appear, and that the steps run in the order rewrite, stamp, conversion. A prompt raised on a worker should be answered through the interface thread.